On printers whose horizontal and vertical resolutions differ, invoice content prints shifted up or down on the page. The vertical offset is worked out from paper and printable-area sizes measured at the horizontal resolution. The vertical centring should use the vertical resolution, so that output lands in the right place on any printer.

In printGeometry I take dpiX and dpiY from the device, but I ask the QPageLayout for both fullRectPixels and paintRectPixels only at dpiX. g.ox uses the widths of those rects, which is correct. g.oy uses their heights, though, and subtracts layout.weitiao * g.ky, where g.ky comes from dpiY. On a printer with a different vertical resolution, the vertical margin comes out in the wrong pixel units while everything else vertical is in dpiY pixels, so the whole print moves. The fix is to also ask for the paper and printable rects at dpiY and take the heights for g.oy from those. I keep the dpiX rects for the width-based g.ox. I'm not scaling the dpiX height by dpiY/dpiX, because converting through QPageLayout's own pixel conversion keeps rounding consistent with the rest.

When dpiX equals dpiY, the offsets stay identical, so common printers are unaffected. A test should pin this down with a fake paged device that reports unequal logical DPIs and known margins. It should check that ox follows dpiX and oy follows dpiY minus weitiao * ky, and that the equal-DPI case matches the old values.